At start-up the program goes straight to the contact window. There is no opening screen showing the program's name and maker. We want a brief frameless splash with that information first, and then the contact window. If the database cannot be opened, the user should still get the error and the program should exit with status 1.

Right now main builds a frmQuelmar on the stack and calls Form_Load. If that returns a StoreError, it shows MessageBox::show, using the database path from dataControl().DatabaseName() and frmQuelmar::openErrorText, and returns 1. Otherwise it shows the window and enters app.exec(). A splash has to run inside the event loop so that its timer can fire. That means the open-and-fail logic can't stay in main before exec. It belongs in the splash's Timer1_Timer slot, and that slot has to end the program with status 1 itself, probably through QApplication::exit(1) or something similar.

So main only creates a heap-allocated frmAbertura, shows it, and runs exec. The splash unloads itself and hands off the window, which it announces through contactWindowShown. Main then no longer needs frmquelmar.h or messagebox.h. Tests should check three things. On success the splash closes and the contact window is shown. On failure the same error text appears and the exit status is 1. The timer must start only once, because showEvent can be called more than once.